The mail security dialog fills all its boxes (POP and SMTP security, CA file, SMTP account and password, IMAP folder and idle, log-in method, password commands, OAuth provider, client, addresses and scope) in one inline block in its constructor, taken from the constructor's argument. Nothing else in the dialog can put the record's values back into the boxes once it is open. I want the dialog able to show its stored settings again at any point, with exactly the same values and the same IMAP-only enabling as when it opens. Later flows can then refresh the boxes instead of duplicating this mapping.

Right now the constructor of CMailSecurityDlg builds its groups, lays them out, and then sets every widget straight from the `record` parameter. It converts the text fields with FromCp932, maps the security choices through SecurityIndex, and maps the method and provider through IndexIn, with 1 and kCustomProvider as the fallbacks. It enables the IMAP folder and idle boxes only when `protocol == 1`, and then calls enableSmtpAccount, enableOAuth and sets checkAccounts_ from the checker's state. Because that block sits inline and reads the argument, the record-to-widgets mapping exists in one place that can run only once.

I want to move that block into its own private member function that takes the protocol and reads from the dialog's stored `record_` rather than the parameter. The constructor calls it in exactly the spot where the block was, so opening the dialog behaves as before. I'll declare it next to the other helpers in the header, with a short comment saying it puts the record's values into the boxes and that the IMAP boxes are enabled only for protocol 1. Keeping `protocol` as an argument instead of storing it matches how createSecurityGroup already takes it, and it keeps the function honest about what it depends on.

Reading from `record_` only works if the member already holds the copy before this point. I believe the constructor stores it, but I still need to check that `record_` is initialised from `record` before the call and isn't changed by anything in between. If the two ever differed, the dialog would silently show different values than it does today. I'm deliberately keeping the calls to enableSmtpAccount and enableOAuth outside the new function and after it, in the same order as now. That's because setting the method and provider indexes has to happen before those functions decide what is enabled. Any future caller that refills the boxes will probably need to call them again afterwards, and I'll keep that in mind rather than fold them in now.

One subtle point is signals. Setting combo indexes and check states may fire slots that the constructor has already connected. On the first call that is the same as before, since the block ran at the same position. On a later refill, those slots run against whatever `record_` holds, which is the intent, but I should check that none of them writes back into `record_` in a way that would clobber fields still to be set in the same pass.

A test should construct the dialog from a known record and confirm each box shows the expected value. It should also check that the IMAP folder and idle boxes are enabled only with protocol 1, and that the SMTP account and OAuth boxes follow the method and provider just as before. If a way to change `record_` and refill exists, a second check should confirm the boxes pick up the new values.